The round-trip test for hard questions (HardQuestionsComeBackInTheirDifficultyColumn) copies, step by step, the setup that the fixture's hand-pick helper already does: it ticks the manual range, moves to the hand-pick page, ticks two questions and checks that two are selected. That test must not choose filters, so it cannot use the helper. Both copies now have to be kept in step by hand. The test should share the setup without picking up the filter choice.

Right now pickByHand in the fixture ticks the "manual" range for 數學三上, unit two, calls next(), ticks rows 1 and 3 in StringGrid1's tick column, and asserts that two selection lines exist. It then chooses the ComboBoxClassTerm and ComboBoxDifc filters and asserts that no messages were shown. HardQuestionsComeBackInTheirDifficultyColumn needs only the first half. It checks a round trip of handPickState() before saving through Image20, so a filter choice would change the state it compares. That is why it repeats the first half inline, and the copies can drift apart.

I'll split the helper into two. The first half becomes a helper that stops after the two-selection assertion. pickByHand calls it and then chooses the two filters, so its behaviour for current callers stays the same. I'd rather do this than give pickByHand a boolean flag, because a named helper reads better at the call site. One catch: an ASSERT inside a void helper only returns from that helper, so a failure there won't stop the calling test. The inline copy in the test did stop the test, so this is a small loss. Adding a HasFatalFailure check after the call would bring that back if it matters. The test then calls the new helper in place of its inline block. I'll change the doc comments to match the split. No new test is needed, since the existing tests already cover both paths.